The Git comparison cannot handle commits that libgit2 refuses to parse, for example ones with an unusual header. It looks every commit up as a libgit2 commit object, so such a commit either breaks the comparison or is reported as missing from the repository, even though it is there. Such commits should be compared like any other: their files read from their tree, and their checkout digests worked out with that commit's own attribute files. When a recorded commit truly cannot be read, the report should give the real reason and not claim the commit is absent.

Right now the comparison reaches everything through libgit2 commit objects. In `CompareRecorded`, a recorded commit that the walk does not reach is first checked with `git_commit_lookup`. Any failure there is reported as "which the Git repository does not hold", and only after that does it build the `TWalkedCommit` with `WalkedCommitOf`. `TreeFiles` calls `LookupCommit` and then `git_commit_tree`. `CheckoutDigest` passes `GIT_FILTER_ATTRIBUTES_FROM_COMMIT` with the commit id, so libgit2 has to parse that commit itself to find its attribute files. A commit that libgit2's parser rejects fails at all three points, and at the first one the message is wrong as well.

The walked commit already carries what I need. It has its tree id in `Tree` and a `Parsed` flag that says whether libgit2 accepted it. So `TreeFiles` can call `git_tree_lookup` on `commit.Tree` directly and never touch the commit object. In `CompareRecorded` I can drop the separate lookup and call `WalkedCommitOf` straight away. I tell the cases apart by the exception: `ekNotFound` keeps the "does not hold" wording, and any other kind reports "revision %d was recorded from commit %s:" followed by the exception text. Both cases still reset `standing_`. I stop checking the result of `git_oid_fromstr`, because a record only holds well-formed ids, and I say so in a comment.

Attributes are the hard part. libgit2 only reads attribute files "from a commit" when it can parse that commit, and there is no matching option that takes a tree. The only other source I can steer is the index of the attributes repository. For an unparsed commit I therefore read its tree into that index with `git_index_read_tree` and load the filter list without the from-commit flag. I expect libgit2 then to take the attribute files from that index, along with info/attributes and the configuration. That probably depends on how the attributes repository is set up, and I need to check it. I could write the tree into a temporary index instead, or parse the attribute files myself. But that would mean duplicating libgit2's attribute rules, which is far riskier than giving it the data in a form it already reads.

Filling an index is costly, and `CheckoutDigest` runs once per file. So a new `IndexTree` keeps the id of the tree it last loaded in `indexedTree_` and does nothing when asked for the same tree again. For parsed commits I call it with nullptr. That clears the index only if something was loaded before, so attribute files from an earlier unparsed commit cannot leak into a parsed one. I reset `indexedTree_` before clearing or reading. If the read fails halfway, the cache then does not claim a tree it does not hold, and the next call tries again. Errors come out as "Cannot read the attributes of commit %s. ..." with the short id, or no id when clearing.

Other code moves the same way and is being changed alongside this file. The run checks out from `TGitCommitInfo` through `ReadCommit` and `LookupTree`, `TTreeChecker::Check` takes the commit info, and tags are followed without parsing objects. Anything here that still assumes a parsed commit needs a look. In `TreeFiles` I now build the `TGitTree` guard before the error check, so nothing is held unguarded when the function throws.

A test should build a commit that libgit2 will not parse, holding a `.gitattributes` that changes line endings, and check that its digests match a real checkout. It should also alternate parsed and unparsed commits, so the index really is cleared and reloaded between them. It should pin both messages: a recorded commit that is truly absent gets the "does not hold" wording, and one that exists but cannot be read gets the message carrying the reason.